The advanced search dialog can be closed with "Search", "Cancel", Escape or the close box, and any saved-search rows the user changed but did not write to the file are lost without a word. The user should be asked before those changes are dropped, and should be able to stay in the dialog.

Today the base SearchDialog has no say in whether it ends. OnSearch runs the search, sets m_ok and calls Close(false). OnCancel sets m_ok false and closes. Escape goes through ui::CloseOnEscape, and nothing handles wxEVT_CLOSE_WINDOW. Only the advanced subclass knows about its list of saved searches, so I'll give the base a virtual MayEnd() that returns true and let the advanced dialog override it to ask. I'll bind a close handler that vetoes when the event can be vetoed and MayEnd() says no, and otherwise skips. That one handler covers Cancel, Escape and the close box, since they probably all end up sending a close event.

"Search" needs its own check, and it has to come before RunSearch. If the user chooses to stay, the dialog must not keep m_hits or m_ok set to true. Close(false) then raises the close handler, so the question could be asked a second time, once from OnSearch and once from the close event. Answering Yes or No probably writes or drops the changes, so the second MayEnd() should find nothing left to ask about. Tests should cover each way of ending the dialog, checking that the question is asked exactly once, that Cancel keeps the dialog open, and that m_ok is set only when the search really goes ahead.